The unit history window lists a unit's records, but it gives no way to put an earlier backup back on the unit. Tunekit already saves backups (named after the serial number) in the user's data folder, and a restore can be done from the command line. In the window, a user who wants to undo a bad change has to leave the GUI. I want the history window to list the unit's backups, newest first, and let the user pick one and write it back. The window should ask before it writes, and the restore should behave like any other write: the unit is backed up first and verified afterwards. It should end with a clear message, and the restore should appear in the history.

Today the history window only shows what the record store holds for a serial number. Nothing collects the backup files, even though two places know where they live. The Production tab builds its backup folder from QStandardPaths::AppDataLocation plus "backups", and records can name a backup path too. So the first thing is one shared answer for "where backups go". I put it on Session as a static backupFolder(), and the Production tab calls it instead of repeating the path. Then the window and the line can't drift apart.

To list backups, I gather the paths the unit's records name and every file in the backup folder matching "SERIAL_*.scd". I keep each file only once, keyed by canonical path, because a record's backup is usually also in the folder. Files that no longer exist drop out, since canonicalFilePath is empty for them. The list is sorted newest first by last-modified time, with a stable sort. The window shows the absolute path.

For the write itself I don't want a second write path in the window. The command-line restore already goes through station_.programUnit with a ProgramRequest that backs up first and reads back after. So Session::restoreBackup asks a RestoreBackup question, then runs that request. The command-line answer table has to learn the new Question value, where it is always yes because the restore command asked for exactly this. After the write, restoreBackup reports by stage. Verified gets an information box. Cancelled says nothing, because the write's own messages already spoke. A partial write names the pre-restore backup. A write that sent nothing says nothing was written. The usual write questions still come up, like "Overwrite Adjusted…" for calibration values, and the user may answer No to keep the unit's own values. refusedForDevice is checked both before asking and after the answer, since a transfer could start in between. MainWindow connects the window's restore request to a task that awaits the restore and then refreshes the history. That way the new "restore" line and the extra backup show up.

Edge cases: an empty serial or folder skips the folder scan. The same file reached through a record and through the folder is listed once. GCC 12 destroys a temporary twice when it sits inside a co_await expression, so the request is built on its own line.

The test makes two backups and moves the older one's mtime back a day. It then changes power cell 0x2203 on the simulated device behind the window's back, restores the older backup through the history window, and answers the Adjusted questions with No. It checks three things: the row order and absolute path, the cell coming back to its saved value, the final message text. It also checks that the newest history line is "restore passed" and that a third backup row appears from the backup made before the write.